Opening a document by path and opening a recovered document each carry their own copy of the same loading sequence. That sequence reads the file, shows the notes, sets the path, sets the modified state and announces the replaced document. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared loading routine with no change in what users see.

Today `OpenPath` and `OpenRecovered` each do the same steps. They call `LoadDocumentFile` inside a try block and show the exception text through `ShowMessage` on failure. Then they push `m_doc.NotesRtf()` into `m_notes` and call `SetPath`. They set the modified flag and emit `DocumentReplaced`. They differ in three ways. The file read can differ from the path the document takes on, because a recovery file is loaded but the original path is kept. The modified flag is false for a normal open and true for a recovery. Only a normal open records the file in the recent list.

I'll add a private helper that takes the file to read, the document path and the modified flag, and declare it in the header. `OpenRecovered` becomes a single call to it. `OpenPath` passes `QFileInfo(path).absoluteFilePath()` with false, then calls `RememberRecent(m_strPath)` only if loading succeeds. I keep the recent-list step outside the helper. A recovered file pointing at an original path shouldn't start appearing in recents, and a failed open must still not touch the list.

I'd test that a failed load returns false and leaves the path alone. A recovered open should stay marked modified and never be added to recents. A normal open should record the absolute path.